The watchdog that ends a stuck game run fires falsely. When another thread sleeps, for example a transport client pausing between reconnects after a random tap on CHECK UPDATES, the virtual clock jumps ahead by tens of seconds. The watchdog then sees a "silent" game and quits it while the window thread is still answering. Only a game that has truly stopped should be killed.

Right now `watch()` wakes every `kPeriodMs` and compares `plat::nowMs()` against `lastAnswer_`. If the gap reaches `kSilentMs`, it sets `barked_` and posts a quit. `plat::nowMs()` is a virtual clock that other threads' sleeps can advance. So one long simulated sleep on a background thread can open a gap larger than `kSilentMs` between two ticks of the window thread. That is enough to bark, even though the game is healthy in real time. The cause is that the check trusts only the virtual clock.

I'll require silence on both clocks. The watcher remembers the last `lastAnswer_` value it saw and the `steady_clock` instant when that value last changed. It barks only when the virtual gap still reaches `kSilentMs` and the answer has also stayed unchanged for a real-time threshold of 10 seconds. I considered dropping the virtual check entirely, but that would make the timeout depend on host speed alone. Keeping both means a stall has to show up in simulated time and in wall time. Since the watcher samples every `kPeriodMs`, the real-time measure is only as fine as that period. A test should advance the virtual clock far on another thread while answers keep coming, and expect no bark. A second test should stop answering entirely and expect `barked()` to become true.